The command-line fuzzer only checks part of what the parser now produces. It verifies the log and silent switches and the -command/-path pairs. It does not check the check and octave switches, and it says nothing about MATLAB installation folders given with -matlabroot. A parser bug could therefore return a switch that is neither 0 nor 1, accept a blank installation folder, drop or duplicate a -matlabroot argument, or keep installation folders on a --help or --version request, and the fuzzer would not notice. The fuzzer should hold the parser to all of these.

Right now CheckParsed checks two things about the switches: logSwitch and silentSwitch must each be 0 or 1. For a non-run request (help or version) it requires commands and paths to be empty. For a successful run it requires matching, non-empty command and path lists, no blank paths according to the `blank` predicate passed in, and only "add" or "remove" as commands. The fuzz entry point also checks that the number of pairs equals the count of "-command" and "-path" arguments. The parsed result now also carries checkSwitch, octaveSwitch and matlabRoots, and none of them is checked, so the fuzzer misses whole classes of parser mistakes.

I'll fold the four switches into one loop over their values so that each one gets the same 0-or-1 rule. In the non-run branch I'll add matlabRoots to the emptiness check. For roots I'll deliberately use OnlyBlanks instead of the `blank` predicate. The predicate differs between the two parsers, probably because paths get platform-specific handling. An installation folder is taken as given on both systems, so the only thing that makes it unusable is consisting of nothing but blanks. That means OnlyBlanks has to be defined before CheckParsed, so I'll move it up. In the entry point, the count check extends to "-matlabroot": each installation should come from exactly one whole argument, just as commands and paths do.

One edge case: CountOf counts exact argument matches, so "-matlabroot" written in another case would not be counted. I need to confirm that the parser treats that spelling the same way, or this check will fire falsely. The root check only applies when `problem` is empty, which matches how paths are handled. A fuzz run should settle that switches stay binary, that help and version carry no roots, and that every successful parse yields exactly one non-blank root per -matlabroot argument.